Several sources in the load-balancer web tool, including the database layer, the lbweb entry point, the config/users parser and the web tests, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites them, so any format check fails and real edits get buried in whitespace noise. Bring these files in line with the current formatting style so the formatter leaves them untouched. Behaviour, SQL text, error messages and test expectations must stay exactly as they are.

The database layer wraps several calls and signatures earlier than needed. These are the `mysql_real_connect` call in `WebDb::open`, the parameter list of `WebDb::run`, the signature of `WebDb::changeOne`, and the `changeOne` call in `setLocked`. They seem to follow an older, shorter line limit. Under the wider limit the formatter fills each line further before breaking. The change is purely layout: the same arguments in the same order, the same `CLIENT_FOUND_ROWS` flag and the same SQL strings. The comment explaining `CLIENT_FOUND_ROWS` stays where it is.

I run the formatter across the affected files rather than hand-editing only this one. The same drift appears elsewhere. The working-directory `fprintf` in `lbwebMain` fits on one line, and the listening banner `printf` is rebalanced across its two lines. In `parseUsers`, the continuation line is off by one column from the open parenthesis. The test tables also change. Braced initializers that no longer fit on one line get one element per line, and the login table's column padding gets realigned. Hand-fixing only `WebDb` would leave the check still failing on the others. Letting the tool do all of them keeps the output exactly what it expects.

No edge cases in behaviour are involved. I need to confirm that no string literal is split or joined differently. The concatenated connections-file literals in the test must keep their exact content, and the printf format strings must stay intact. The existing tests should pass unchanged, since their data is only re-laid out. The thing to pin down is that a formatter dry run reports no changes afterwards, along with a normal build and test run showing nothing else moved.